The demo's default picture size, 640x480, is written out as literal numbers in several places. It appears in the shell's settings defaults and in the doc comment on settingsFromProfile. It also appears in the tool's option struct, in the render options, and in the help texts and examples. Nothing ties these copies together, so changing the demo's size means hunting down each one, and missing one leaves the window, the tool and the help text disagreeing. The size should be stated once and everywhere else should follow it.

In this header, DisplaySettings sets width and height to 640 and 480 in place, and a second pair, kDefaultWidth and kDefaultHeight, is declared beside kDefaultFullscreen and kDefaultBitsPerPixel for keys missing from the settings file. The comment on settingsFromProfile says "Width 0 is 640, Height 0 is 480". The tool repeats the same numbers in FrameSize, in RenderOptions, and in its help text and examples. The root cause is that the scene constants, which already hold kDemoDepthBudget, have no entry for the picture size.

I'll add kDefaultWidth and kDefaultHeight to scene/scene_constants.h, next to the depth budget, and include that header here. I'll delete the local constants instead of renaming them. Keeping both would give the names a chance to drift or collide, since this header and the tool's headers would then see two sets. The settings file keeps Fullscreen and BitsPerPixel defaults here because those belong only to the shell, and I'll leave a short note saying where the size defaults now live. The struct initialisers and the settingsFromProfile comment then name the constants. The rules stay as they are: a zero becomes the default, the depth gets cut to 8 bits, and negative sizes are kept. On the tool side, FrameSize, RenderOptions, the help examples and the top-level help should build their "640x480" text from the same constants, probably through one small formatting helper.

Any other file that used the old local kDefaultWidth still needs a look to confirm it reaches the scene header. A test should check that settingsFromProfile with zero width and height returns kDefaultWidth and kDefaultHeight, that a default DisplaySettings matches them, and that the help text still reads 640x480.